We want end-to-end tests that play the demo adventure through vantor-headless: the hero choice, and the clearing with its neighbours, on both drawing paths, with golden screenshots. Today the only way to launch the headless binary on a script and capture its exit code and output lives privately inside the existing E2E test fixture. Other test suites cannot run a game folder the same way without copying that code.

Right now the E2E fixture's run() builds the whole command itself. It resolves a relative script name under VANTOR_SOURCE_DIR/tests/e2e and leaves an absolute path as is. It quotes the data dir and the path, sends 2>&1 to popen, and switches the current directory to the game folder for the run, then back. It reads the output in 4096-byte chunks and maps a non-normal exit to -1. The RunResult struct sits in this file's anonymous namespace. A new play suite needs exactly this over its own demo folders, so I am moving RunResult and the launch into a shared header as run_headless(dir, script, options). run() becomes a one-line forward.

I am extracting it, not giving the play suite a subclass of E2E. The suites have different SetUp: the play tests build their folder from make_demo_folder(). A free function over a directory fits both.

Behaviour must stay identical: the same path resolution, the same temporary chdir, and -1 on a failed popen or abnormal exit. The existing E2E tests passing unchanged is the check. The includes this file still needs for the other helpers need a look once the popen code leaves.